The two ZipDirectory::open overloads, one taking a host path and one taking a file descriptor, each carry their own identical copy of the steps that turn a libzip source into an opened archive or an error message. Those steps are: open from the source, free the source on failure, read the error text, finalize the error, and return the archive or the text. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want a single shared path for this so both overloads behave the same, with no change in what callers see.

Right now both overloads of ZipDirectory::open finish the same way. They call zip_open_from_source on the source only if it is non-null. If no archive results and the source exists, they free the source, because libzip leaves it with the caller on failure. They capture the error text from zip_error_strerror as a QString via fromLocal8Bit, call zip_error_fini, and return the archive or that text in a std::variant. The only real difference between the two is where the source comes from. The path overload uses zip_source_file_create with the layout's start offset. The fd overload uses ZipFileSource::create in read-only mode.

I'll move that shared tail into a helper in the anonymous namespace next to the kUnix constants. It takes the source, the flags and the zip_error_t by reference, and returns the same variant. The helper takes ownership of the source on failure and finalizes the error. The helper's comment should say that, because callers must no longer touch either after the call.

The ordering has to stay exactly as it is. The error text must be read before zip_error_fini, and fini must run on every path, including the one where the source itself failed to be created. In that case the helper receives a null pointer, skips the open, and reports whatever the source creation wrote into the same error. Because each caller builds the source inline as an argument, the error must already be initialised when the argument is evaluated. Both callers already call zip_error_init before that point.

Tests should confirm that a missing or corrupt file still returns a non-empty message through both overloads. They should also confirm that a valid archive still opens, including with Check::Consistency.